When the dictionary file is corrupted, the code logs that it is creating a backup. If the backup copy then fails, for example because the path is a folder, nothing is logged. The user is told a backup exists when none does. A failed backup should be reported with the system's reason.

Today `_load` logs `kCorruptedMessage` and then calls `copy_file_keeping_times`, which returns a plain bool, and that result is ignored. Inside the copy, every failure collapses to `false`: an unreadable source, a failed `stat`, a non-regular file, an open failure, or a failed write, chmod, futimens or close. So even if the caller checked the result, there is no message to log. I will make the copy return `Result<FileIdentity>`, the same shape `replace_file` already uses. It will carry the read error, or `describe_errno` for the `stat` and open failures. It will end with `finish_writing`, which probably also describes close and write problems for the target path. With that in place, `_load` can log a new "Failed to back up dictionary: {}" line when the copy fails.

In the folder case, `read_file` already fails with "[Errno 21] Is a directory: '<path>'". That is the same problem text as the corruption line, so the `S_ISREG` check becomes redundant. Any other callers of the copy still need a look. The test should pin down both log lines in order, each ending with the same Is-a-directory text, and check that no `.backup` file exists.